The dump command, with or without --textconv, loads a database's whole schema into memory and then builds the entire dump text as one more block before it writes anything. For a large database that means holding the full schema and a complete copy of its text at once, so memory use grows with the database for no good reason. I want the dump to be produced and written without holding both. The output must stay byte-for-byte the same, and --textconv must still print its one-line explanation when the schema can't be read.

Right now dumpOf opens the source, calls SchemaDumpUtf8 on source->schema() and returns a QByteArray. DumpCommand hands that to WriteOutput. So the whole Schema exists first, then the whole UTF-8 text, and WriteOutput receives a single buffer. Under --textconv the same buffer is filled either with the dump or with the "(Vantor cannot show this database's schema: …)" line, and then written. Memory therefore holds the schema and then a full second copy of its text.

The plan is for dumpOf to return a SchemaDumpPieces built from the Source itself. It takes tables one at a time as the reader hands them over, keeps their text in one buffer, and sorts only small descriptors by name. A writeDump helper then passes WriteTo's pieces straight to WriteOutputInPieces. That function has to keep WriteOutput's guarantee of replacing the output file only once everything is written. The error path can't just wrap the result in a QByteArray without losing the benefit. So for --textconv I keep the dump in a std::optional, store the failure text separately, and write whichever one exists. Building still happens inside the try, so load failures are still caught and turned into the explanatory line. The Error-to-CliError wrapping in dumpOf stays, and it has to cover the SchemaDumpPieces constructor because that is where reads now fail. UsageError is still rethrown.

Elsewhere, the Access reader needs a way to pass tables out as they arrive, which is the TableSink handed to Take. The dumper's ordering has to match the old order by section, folded name, then name. Tests should check that the dump output is identical to SchemaDumpUtf8 for the same schemas, including filters and system tables. They should also check that --textconv on an unreadable file still prints the explanation line, and that writing to a file is still all-or-nothing.